The accessibility check covers the wizard's main pages and the proxy settings window. It does not cover the download page, the final page, or the admin-mode tool window. Any unnamed control there goes unnoticed by screen-reader users. All three should be held to the same rule that every control has a name.

The Accessibilite test loops over some wizard pages and runs SansNom on each one. It expects an empty list of unnamed controls, and it does the same for a ParametresProxy built from a ParametresConnexion. The download page (kPageTelechargement), the final page (kPageTerminay) and the ModeAdmin tool window are never passed to SansNom. So a regression in those places would pass silently. The fix is to extend this same test rather than write a new one. The livret fixture already builds the pages, and SansNom already reports offending controls, so reusing both keeps the rule in one place.

For the two pages, I look each one up by id with e.livret.page and stream the id into the failure message so it is clear which page broke. ModeAdmin needs its header included and a default-constructed instance, which I assume it supports. I should check that its constructor needs nothing else. If any of these widgets currently has unnamed buttons or fields, I have to give those controls accessible names in their own source files so the test passes.